The per-size statistics columns (Mean, SD, Min, Median, Max, CV) give no count of the values they were taken over. A reader cannot tell whether a figure rests on one AOI or on fifty. The CV is also written as a bare ratio with the label "CV", which next to "Area (%)" is easily read as a share of the stimulus. Each size's figures, and the union-coverage figures, should be led by a count of values. The CV should be given in per cent of the mean and labelled that way. A real but tiny CV should never round to a bare 0.

Today `statistics_labels` emits, for each size from `statistics_sizes(degrees)`, one label per entry of `kFigureLabels`, joined to the size label. `append_figure_fields` writes the matching values from `figures.in_order()`. `group_statistics_labels` does the same for the union coverage. `size_figures` runs Welford over the values, fills mean, sd, min, median and max, and sets `cv` to sd ÷ mean. `cv` is set only when there is more than one value and the mean is non-zero. `round_figures` then rounds each figure to `places`, or resets it when it is not finite. Nowhere does the output record how many values went into a size. The CV is a fraction shown under a plain "CV" header.

I put the count into `SizeFigures` itself as an `n` field. I set it from `values.size()` before the empty check, so a size with no values still reports 0 while its figures stay empty. `append_figure_fields` writes `n` first, as a plain integer via `std::to_string`, because a count needs no number formatting. Each label builder gets a matching "N" label ahead of the figure labels, joined with the same `joint` as the rest. The header file provides `kValueCountLabel` and renames the CV label to "CV (% of Mean)". It also defines `kSizeColumnCount` as one plus `kFigureCount`. Any code elsewhere that steps through columns by `kFigureCount` per size probably needs a look to see whether it should now use that constant.

For the CV I multiply by 100 in `size_figures`, where the unrounded sd and mean are still at hand. Doing it at formatting time would leave the stored field meaning something other than its label. Scaling makes the rounding case less likely, but it can still matter. With few places, a small but real spread rounds to 0.0 and reads as "no variation". So `round_figures` keeps the unrounded CV. If the rounded CV is 0 but the original was not, it re-rounds to two significant digits, with places taken as 1 − floor(log10|cv|). If the rounded CV was reset because it was not finite, `figures.cv` is empty and the fallback is skipped. An exact 0 stays 0.

Tests should pin down several things. The label sequence should have "N" first for every size and for the group row, in both the header and field-name variants. `n` should be 0 for an empty list and the value count otherwise. For example, values 1 and 3 give an sd of √2 and a mean of 2, so the CV is about 70.7. A spread tiny enough to round to zero at the chosen places should come back as two significant digits, not 0. Column counts in existing workbook tests will shift and need updating.